When a file is saved through a symbolic link, the save puts its staged copy and its backup in the folder of the file the link names, not in the folder of the link. If such a save is killed partway, the next start should find and tidy those leftovers. Today it only looks in the folders of the opened file, the kept save folder and the last opened file. So leftovers beside a link's target are never found. The startup sweep should also cover the folders reached through links, including a link left dangling by a killed save.

FoldersOfSaves builds a deduplicated, lexically normalised list of folders. These are the parent of the first argument, the kept save folder setting, and the parent of the last-file setting (or the setting itself when it has no filename). A save that goes through a link stages and backs up beside the file the link names. When the link points into another folder, none of these entries reaches that folder. A killed save can also leave the link dangling, which is exactly the case the sweep needs to catch.

I'll use ReplacedFile from replacingfile.h to learn which file a path names. It is probably the same resolution the save itself uses, so the folder I add matches where the staging really happened. I won't use fs::canonical, because it would fail on a dangling link. I add the named file's parent only when there was no error, the result differs from the input, and the result is not a directory. A link to a folder isn't a save target. The first argument and the last file both go through a helper that adds the parent and also the named file's folder. The save-folder setting is a folder, not a file, so it gets no link lookup.

Links can also live in the known folders without being the opened or last file. After the first pass I copy the list and walk each folder with a non-throwing directory_iterator. For every symlink I add the folder of the file it names. I stop after kMostEntries (4096) entries so a huge folder doesn't stall startup. An iteration error stops that folder quietly. I scan only the snapshot, so newly found folders are not scanned for links in turn. That keeps the scan one level deep and bounded.

Tests should pin down several cases: a link argument pointing into another folder adds that folder, a dangling link still adds its target's folder, a link to a directory adds nothing extra, and duplicates stay single. A link sitting in the save folder should also pull in its target's folder. The comment above the function needs updating to say why link targets count.